The select screen's interface has become hard to use correctly. Its constructor takes eleven positional arguments, including two callbacks of the same type that can be swapped without any complaint. Its reading setup takes three loose pieces that the player has to assemble from the chart reading itself. The level-star drawing takes a run of bare numbers, and the folder's picture search reports through an out-parameter. The shared screen services are also filed under the play screen. I want these entry points to be self-describing and hard to misuse, with the player thinner and the screen's drawing unchanged.

Today `SelectScreen` takes the screen services, controller, song list, toggles, session, program folder, songs folders, two `std::function<void(const std::string&)>` callbacks and two optional pointers, all in one positional list. `scanChartHeader` and `startPlay` share a signature, so swapping them at the call site still compiles, and the player's member-initialiser for `select_` is a long lambda-laden expression. I want to gather these into a plain aggregate, `SelectScene`, that is built with named fields. The screen keeps its own references and moved callbacks, taken from it in an explicit constructor. The doc comment that sat on the constructor moves to the struct. Scene members that are references only have to live as long as the player's members they bind to. That holds because the screen copies them into its own references at once. Whatever the player now passes as the songs-folder list, which probably comes from its new chart finder, still needs a look to confirm it outlives the screen.

`UseReading` today receives a title reader, a banner source and a `showDetails` flag. The player builds all three from the `ChartReading` with helpers like its `TitleReader`, which picks between the standard and exact readings. That knowledge belongs with the reading. So `UseReading` should take a `const ChartReading&` and ask it for `TitleReader()`, `BannerOf` and `ShowsDetails()`. The banner lambda has to capture the reading by value, because the reference passed in may not outlive the call. The title reader runs on a helper thread, so it must own its copy too. The existing reset of `titles_`, `titlesFor_` and `pendingInitial_` stays, since titles read another way no longer hold.

`DrawLevelStars(images, item, back, level, x0, step, y)` mixes an `int`, an `int32_t`, two `long long`s and another `int`. Passing `y` where `step` belongs would go unnoticed. A small `StarRow` holding Item, Count, X0, Step and Y names each value. The clipping logic stays exactly as it is. The first star drawn is computed only when X0 lies left of minus the width, and the loop breaks at the first x at or past the width. As before, that division assumes a non-zero Step when X0 is far left. I leave that alone rather than change behaviour here.

The folder-picture search callback, `SearchFile2Find`, signals "stop" through a `bool& Continue`. I would rather have it return false once it has a picture, and call it `KeepFirstPicture`, renaming `searchFile2_` to `pictureSearch_`. `FileSearch` probably has to accept a bool-returning callback for this to work, so its interface needs checking alongside.

Several other things have to move with this. `ScreenServices` now lives under `screen/` rather than `play/`, because it serves every screen, so the include changes. `PlayState.h` is no longer needed here, and `chart/Reading.h` comes in. Some comments are stale. The banners are now made once the display is open and freed before the player goes, no longer at every display initialisation, and that comment changes to say so. `ListSearched`'s comment should stop naming F3, which is the player's business.

Tests should pin down the following. `DrawLevelStars` with a row starting far left of the screen draws only the stars that reach it, and stops at the right edge, as before. `UseReading` with a standard and with an exact reading yields the matching title reader, banner lookup and detail flag, and drops titles already read. The picture search keeps the first picture and stops. A `SelectScreen` built from a scene calls the scan and start callbacks it was given, in their right roles.